In the rights tree, a node's state is shown only by its picture. A screen reader user hears the node's name but not whether the right is assigned, received through a group, both or neither, nor whether a group is fully or partly assigned. The tree's hidden header is also read out, and it has no meaningful label. Each node should announce in German what its picture shows, and the tree should be announced as "Rechte". Without this, the rights page cannot be used without sight.

Today SetNodeImage only sets the icon from NodeImageIndex(node->State), so the state reaches no assistive technology. SetNodeImage is the single place where a node's picture is refreshed, so I attach Qt::AccessibleDescriptionRole there. That keeps the spoken text and the picture in step on every path that redraws images, including UpdateTreeImages, with no extra bookkeeping. I derive the text from TStateObj the same way the picture is chosen. For a right, ticked means State == tsChecked, and combined with Granted that gives "zugewiesen und erhalten", "zugewiesen", "erhalten" or "nicht zugewiesen". For a group node, tsGrChecked gives "alle zugewiesen", tsGrChkPart gives "teilweise zugewiesen", and anything else gives "nicht zugewiesen". The header is hidden, but screen readers still announce it, so I give it the label "Rechte" before hiding it.

While I am in here, SetModifyed(bool) is only ever called with false, from ReLoad, from the load paths in the panels and from the test. Its real job is to snapshot the current states into StateList. I rename it MarkUnmodified, take no argument, and stop assigning fChanged there. Whether fChanged still has any use elsewhere needs a look. Every caller has to move to the new name, including the panel code and the test.

The test should tick rights and set Granted on several nodes, call UpdateTreeImages, then read AccessibleDescriptionRole back. It should pin down each right combination: ticked only, granted only, both, and neither. Group texts would be a sensible addition later.